When `ambrel create` rejects a hand-edited JSON description, the reasons are hard to act on. A syntax error only says "not valid JSON at offset", so the user has to count characters to find it. Only the first type error is reported, so each fix shows the next mistake one at a time. Row codes must be from 0 to 99, but the codes that can really occur also include small negative values. A row cannot carry a label together with its notes.

Wanted: syntax errors reported by line and column, every type error reported at once with one line each, row codes from -9 to 99 accepted, and a row given as an object with a label and notes, with over-long labels refused.

Today, a description that does not parse fails with a "not valid JSON at offset" message. The command line repeats it as "bad.json: not valid JSON". A byte offset is fine for a program but poor for a person editing the file in a text editor. I want the message to read "The JSON file has an error on line 1, column 13: " and then the parser's own reason. For that I need to turn the offset into a line and column by counting newlines before it. The test pins "{\"Cycles\": 3" to line 1, column 13, which is one past the last character. That sets the convention: columns count from 1 and the end of the input counts as a position. A second case spreads the text over several lines and expects "on line 3". That checks that newlines really move the count, and it does not fix the exact column.

The type checks stop at the first bad key. The export now writes each row once in "Rows", as either codes or a {"Label", "Notes"} object. Because of that, people will edit these files by hand more often, and fixing one error per run becomes tedious. So I will collect every complaint and join them with newlines into a single DocumentError. The order matters, because the test compares the whole text: the unknown key 'Colour' comes first, then 'SessionName', then 'Cycles'. Unknown keys probably get reported in a pass of their own before the per-column checks, and the column checks run in the loader's order. The JSON has SessionName, Cycles and Colour in that order, yet Colour is reported first, so I will order the reports by that design, not by where the keys sit in the file.

The code range widens from 0–99 to -9–99. The reason is that a two-character field can hold "-1" through "-9". An exported odd document already writes "-1" in its item text, so the reader must accept what the writer produces. The message changes to "not a whole number from -9 to 99" to match.

A row object needs its own checks. "Notes" must still be a list of 13 codes. "Label" must fit the item text, so a label longer than 20 characters is refused with "row 1 of 'Rows''s 'Label' is longer than 20 characters". The doubled quote looks awkward, but it is simply the row's name followed by "'s". Older files give a labelled row twice, once in "Rows" and once as its ItemN. Those must still be read when the two agree and refused when they differ.

In this test file, the raw-override case no longer adds a "Rows" entry next to Item1/Item2. Under the new rule, a row given in both places has to agree, and that case is really about the raw item texts. I also need to update the expected errors and the command-line substring. Both the editor import and `ambrel create` should use the same reader so that they cannot drift apart.